The test that checks elapsed seconds appear only on a terminal fails outright on machines with no pseudo-terminals, such as some containers and build chroots. A missing terminal is a limit of the environment, not a fault in the program. On such a machine the test should report itself as skipped, and it should still fail whenever the program really misbehaves. Separately, the sorted directory-listing helper these tests use to check for leftover files lives only in this one file. It should move to the shared test helpers so other test files can use it too.

Today `run_on_terminal` starts its `run_result` with exit code -1 and returns it unchanged when `forkpty` gives a negative pid. Exit code -1 also covers whatever goes wrong later while it reads from the master side and waits for the child. So the caller cannot tell "there is no pseudo-terminal here" from "the run broke". `ElapsedSecondsOnlyOnATerminal` then fails with a bare mismatch against `EXIT_CHECK_WARNINGS`, which looks like a product bug when the machine simply has no ptys.

I want one sentinel that means exactly "no terminal to run on". Real exit codes are never negative, and -1 already means a failed run, so -2 works. I'll initialise the result with -2. Right after the `pid < 0` return I'll set it to -1, so every failure after a successful fork reports what it reports now. Only the `forkpty` failure path changes meaning. I'll also note the -2 convention in the function's comment so later callers know about it. In the test, I check for -2 straight after the call and use `GTEST_SKIP()` with a short message, before any of the assertions run.

I could instead probe for a pty before the test, for example by opening the multiplexer device, or add a boolean field to `run_result`. A probe might disagree with what `forkpty` actually does, and it puts a second check somewhere else. A new field would change a struct that `run_in` and every other test build and compare. A sentinel confined to this one function is the smallest change, and the test that cares is the only one that reads it.

The edge case I must not break is masking real failures. If the child runs but something goes wrong, the result must still be -1 or the program's own code, and the test must fail as before. Setting -1 after the fork keeps that. The skip should cost nothing when ptys exist: on a normal machine the test takes exactly the same path as today and checks the same "\r  nec2c: 1 s" progress text. That is the thing to confirm, along with the test reporting as skipped, not passed or failed, where `forkpty` fails.

The second part is the local `entries` helper. It lists a directory's names without "." and "..", sorted, and gives an empty vector when the directory cannot be opened. It suits any test that wants to assert nothing was left behind, so it belongs in the shared helper header next to `file_exists` and `listing_names`. I'll make it an inline function there. A bare `entries` is too generic for a shared header, so I'll name it `dir_entries`, in line with `listing_names`. Its comment should state the empty-on-unreadable behaviour, since several assertions here compare against an empty vector for the temporary directory.

After that, every call site in this file switches to the new name: the deck runs, the keep-listing cases, the engine's own temporary directory case, the engine failure cases, the missing-engine case, the clashing-files case, the stop-signal case and the failed keep. The header needs `<dirent.h>` and `<algorithm>` available; `listing_names` probably already needs them, but I still need to check its includes. I should also check that no other test file already defines a `dir_entries` of its own. The existing assertions then act as the test for the move, since each expected list stays exactly as it is.